When a player copies a save onto another slot and the copy cannot be made, for example because the source save file has gone away after being chosen, the player should be told, just as when a save fails. This should hold whether the target slot is empty or already used. Neither slot should be left changed or half written.

Saving already has a failure path: it opens the panel whose kind is CONFIRM_KIND_CANNOT_SAVE. Copying should end the same way when it cannot finish. I still need to check what the copy code does with a failed read or write today. It may return quietly, and it may differ between the direct path onto an empty slot and the path that first asks CONFIRM_KIND_OVERWRITE_COPY for a used slot. The fix is to route both outcomes into the existing cannot-save notice. A separate copy-specific message would add a new panel kind for what the player sees as the same failure.

The test writes saves 1 and 2, enters copy mode (probably the button at 745,465), picks the first slot, and deletes that slot's file. It then chooses a target, once an empty one (probably slot 5) and once the used slot 2. It accepts the overwrite question if one appears, expects the cannot-save notice, and dismisses it. The test checks that no file appears for slot 5 and that slot 2's bytes are unchanged, so a failed copy never leaves a partial or clobbered target. Running both targets inside one loop, with the screen closed each time, also checks that the screen stays usable afterwards.